The accessibility test keeps each test slot in two places: a bare declaration in the TestAccessibility class and a body defined further down the file. Reading one test means jumping between the two, and a rename has to be made twice. Data rows are split across lines, with the expected names as plain narrow strings, several of them Cyrillic. I want each test written once, in the class, matching our other test sources that are being brought into the same shape. Test names, rows and expectations must stay exactly as they are, so the suite checks the same things and reports them the same way.

Today TestAccessibility declares seven private slots: initTestCase, the slider test with its data function, valueChangesAreAnnounced, settingTheValueMovesTheSlider, and controlsHaveNames with its data function. Each has a TestAccessibility:: definition after the class. The bodies are short, so the split adds an extra name per test that can drift, and makes scrolling the main way to read the file. The colour input/output test is getting the same restructuring, so I want both to read the same way.

I will move every body into the class as an inline member. moc only needs the slot names, so defining the slots in the class body changes nothing about how QTest finds and runs them; main stays as it is. I am not reordering the tests, renaming anything, or touching the Record handler or the heard list that valueChangesAreAnnounced compares against, because the point is a layout change with identical behaviour.

While each body is in hand, two small things simplify. The slider and named-control tests each fetch the "name" column only to compare it once. QTEST(a->text(QAccessible::Name), "name") does that fetch and compare in one step and reports a failure just as clearly, so I will drop the QFETCH of name in both and keep QFETCH for slider and control, which are used to look up the widget. In controlsHaveNames the control string is still needed for the ClrCmbBox branch that checks the description "Основные цвета", so that fetch must stay.

The second is the expected names in the data functions. They are currently narrow literals streamed into a QString column, and the formatter breaks every row across two lines. I will write each expected name as a QStringLiteral on one line with its row. That keeps the column type exactly QString, which QTEST needs to match what text() returns, and builds the Cyrillic strings "Цветовые константы", "Код цвета", "Копировать цвет" and "Фон" as QString at compile time from the source's encoding rather than through a run-time conversion from const char*. The widget object names such as "SlR" and "ListV" are plain ASCII and can stay as they are; the implicit conversion into the QString column is harmless for them, though a build with narrow-to-QString casts turned off would probably need those wrapped too, which I should check against the project's build flags.

Edge cases are mostly about not changing meaning. The row tags red, green, blue, list, combo, preview, copy, format and target must keep their text so reports read the same. The combo row still expects "White" as its name, with the purpose carried in the description, and its comment moves along with it. settingTheValueMovesTheSlider keeps checking Value(), the TxtB caption and the accessible Value text for 16, and initTestCase keeps waiting up to 5000 ms for QAccessible::isActive() after installing Record.

For verification, the suite is its own test: it should list the same functions and data rows, and every existing expectation should pass exactly as before. If one of the Cyrillic names fails, that points at source encoding rather than at the widgets, and I would look there first. The other test file's matching layout needs the same check.